The splash screen constructor has a comment wedged between its signature and its member-initializer list, and the initializers are wrapped in a way our formatter would not produce. Tidy it so the comment reads as a normal note and the file passes the format check unchanged.

Right now the SplashScreen constructor carries its explanatory comment, that the window is not kept above others so a question asked while it shows can lie above it, between the parameter list and the colon that starts the initializer list. The initializers are also spread over three lines with mClosed sharing a line with mStartTimer. A formatter is likely to keep fighting that layout. I want to move the comment above the constructor definition, where it still describes the window flags, and let the initializers pack as the formatter wants. The order stays the QWidget base with Qt::SplashScreen | Qt::FramelessWindowHint, then mClosed, mStartTimer and mPanel.

Behaviour must not change. The flags, the initialization order and the body starting with setFixedSize(kSize) all stay the same. The related edits elsewhere look like the same formatting pass: an include reordered and a long condition wrapped. So no new test is needed. The existing build and any format check are what should confirm it.